Seeking each chain's start tension from a nearby path's strains, rather than from zero, has not been worth what it costs. It threads extra state through the tension input and result and through the column-by-differences work for cables. It also adds a guarded first-step exception and a clamp to the Newton solve, and it brings a callback variant of the load pass with it. The root it finds is the same within rounding. I want the tension solve to start every chain from zero again, with the cable stiffness columns and the tension results no simpler than they need to be.

Today `solve_chain` takes an optional start `a0`. It computes `lowest` once, so that 1 + a·m stays positive for every piece, and it accepts `a0` as a "warm" start only when the start is finite, non-zero, of the same sign as D and above `lowest`. Because a warm start can lie above the root, the stopping test makes an exception on the first iteration when the step is negative. `chain_tensions` takes the start from `in.start` when it has exactly one entry per chain, and it writes each chain's T0/EA into `out.chain_strains`. Each `Piece` also caches `lr`, set to 0 when r is within 1e-12 of 1. In the system code, `cable_by_differences` points `moved.input.start` at the base's strains. It sums the base's loads per frame into `before`, and a `PutBack` guard undoes both. `tension_and_loads` forwards to a templated `tension_and_each_load` that hands each load to a callback.

The need is simplicity. All this buys fewer Newton steps and nothing else: the removed test asserts that warm and cold starts agree within 1e-13, and that a start without an entry per chain is not read. In exchange it carries extra state in the tension input and result, a raw pointer into another result that has to be cleared, the per-frame sums, and a stopping rule that is harder to reason about. From zero, the iteration rises monotonically to the root, and the comment on `solve_chain` can say exactly that again.

I could keep the warm start and only tidy it, but the shape of the code argues against that. The special cases exist only because a start can lie on either side of the root. Once every solve begins at 0, the plain rule "break when a positive-D step is not positive" is enough. I put the clamp against −0.5/max(m_in, m_in·r) back inside the loop, applied to each candidate `next`, which gives the same bound that `lowest` gave. I also drop the cached `lr` and take `std::log(p.r)` inside `stretch_fraction`. That is one log per call, which is cheap next to the rest of that function.

The cached `lr` was 0 near r = 1, and this is the edge case to watch. With the log computed on the fly, `stretch_fraction` relies on its earlier branch to catch r close to 1 before it divides by `lr`. Otherwise a tiny log would blow up s and ds. I need to check that the condition on that early return covers the same near-1 band the cache did. The compression path also needs care. The first step overshoots below 0, so the per-iteration clamp has to stay in place to keep 1 + a·m positive.

Several other things follow. `TensionInput::start` and `TensionResult::chain_strains` go away, and with them the clearing of `chain_strains` in `open_cable_tensions` and the sizing and filling in `chain_tensions`. In the system, `ColumnWork` loses `before`, `origin` and `cable_frames`. `cable_by_differences` no longer sets a start or sums base loads, and the rest of its per-step work probably needs a look so that it computes the differences directly from the base's loads again. `tension_and_loads` becomes a single function again. It clears `w.loads` at the point where the loads begin and pushes each one directly, and the template and its declaration are removed. Any other caller of `tension_and_each_load` or `chain_strains` still needs to be checked.

As for tests, the warm-start test goes, since its subject no longer exists. What has to stay pinned down is that the tensions do not change: a result worked into reused storage must still equal a fresh one, and refusals must still raise the same errors. It would also be worth checking a chain with a ratio within 1e-12 of 1, to confirm that the near-1 branch still guards the division.